On a map series whose rows come from a dataset, every single field asked of a page still copies that page's whole row, and turning to a page does nothing to get its row ready. I want one field to cost only that field, and turning pages to warm the row. A row that cannot be read must still be reported when it is asked for, each time, and never when the page is turned to.

Today the dataset-backed `Row` takes `mutex_` and looks for the index in `cache_`. On a hit it rotates that entry to the front. On a miss it reads and converts the feature with `ConvertRow`, stores a copy at the back, rotates it to the front and returns the local `row` by value. So a cached row is still copied out in full on every call, and `SeriesData::Value` builds a whole row through `Row(index)` just to pick out one field. I will move the lookup into a private `Cached` helper that runs with `mutex_` held and returns a reference to `cache_.front().second`. The freshly read row gets moved into the cache instead of copied. `Row` returns a copy of that reference. A new `Value` override copies only the one field, or gives `Variant::Null()` when the field is past the row's end. The reference is only valid while the lock is held, so `Row` and `Value` copy before they release.

For read-ahead I call `Cached` and swallow `ComError`. The failure path probably throws before anything enters the cache, so the next real question reads again and raises its own error. The rows interface needs `Value` and `ReadAhead`. `GivenRows` needs a `Value` too. `SeriesData` needs `TurnTo`, which sets `current_position` and reads ahead for positions 1 to `Count()`. Its `Value` needs a page bound check. The test should spoil the dataset, then check that `TurnTo(3)` does not throw and does set the position. After that, both `Row(2)` and `Value(2, 1)` should each give the "cannot read page 3" error where reading must fail.